The CLI export test builds its sample file argument with path.string(), which is not UTF-8 on every system. The editor holds every path as UTF-8, so the test should pass paths to the command in that form. It should then still pass when the sample folder's name is not plain ASCII.

The export test hands Run the sample path as (kSamples / "C01.CUT").string(). The command line probably treats its arguments as UTF-8. On Windows, string() gives the narrow code-page form, which can mangle or reject characters outside ASCII in the sample folder's path. So the argument should go through quillon::Utf8FromPath instead. That is the same conversion the other tests now use for paths and messages, and it turns back into the same path through PathFromUtf8. I leave u8string() aside because it gives a char8_t string, not the std::string that Run's argument list holds.

Both export calls need this: the plain one and the one with --output=work.tmf. The expected output, the "0||" outcome and the byte-for-byte check of work.tmf stay the same. The test keeps pinning that export writes the original bytes exactly, CR LF and high bytes included. Other .string() calls in this test file still need a look for the same problem.